When rxpost re-asks a question after a bad answer, its stderr message names the question by a label of its own, such as "information box" or "file choice", and not by the words on the screen. A user can't match that to the prompt they just answered. The note about the main output file name also quotes the prompt with its leading blanks. And loading node-only RX-DELM results as RX-KORIN results, when the user chose exactly that, prints a "warning" even though the run goes on correctly. Messages should quote each question as the screen shows it, and that case should be reported as a note.

Today the dialogue tests expect the re-ask messages to use made-up labels for some questions ("information box", "file choice") and screen text for others (the program question, "Which program output KORIN/0 DELM/1"). The main-output note quotes "  INPUT Main-Output File Name" with the prompt's leading spaces. The DELM-answered-as-KORIN case with no elements reports "rxpost: warning:". So the naming is inconsistent, and a user reading stderr can't find the question on screen.

I want each question to be named once, by its screen text without layout padding, and paired with the answers it takes. The dialogue header is the natural home for those pairs, next to the prompt strings it already holds. The Japanese question should be written in plain letters, since escaped bytes are no use in a message. I'd rather have one table the message code looks up than patch each call site's label, because a shared entry keeps every message for the same question worded the same way. The nodes-only case is not a fault: the user answered 0 for RX-KORIN on purpose and the run ends with status 0, so it should be a note like the other informational lines. The hard case, an element record too short for the layout, stays a one-line error.

The tests should pin the whole stderr text exactly. For the dialogue test, that means "Yes/0  No/1" with its two spaces, "Which is your choice?", the unchanged program question, and the trimmed main-output quote. For the DELM test, it means "rxpost: note:" followed by the unchanged no-output note. The asked_again helper itself probably needs no change, only its arguments.